The C header of the XML library says that its reading and writing functions let C++ exceptions out on malformed XML or invalid names, and that any function may let std::bad_alloc out. A C program cannot catch these, so bad input ends the process, and callers from other languages have no way to learn why a call failed. A C caller should be able to ask, per thread, for failures to come back as the usual failure values, with a readable message it can fetch afterwards. The handle family also has no way to size text and attribute buffers in advance or to list an element's attribute names, and it should have both.

Today every exported function runs its C++ body directly. VELXMLN_ReadFile deletes the current document, makes a new empty Tree, opens the stream and calls buildOfStream. A malformed file throws kasxmln::CXMLException straight through the extern "C" boundary. The header admits this and tells C callers that the exception is fatal to them. A file that cannot be opened returns 0 with no reason given. The handle family copies text and names into caller buffers and reports only what fitted, and there is no query that gives the full length first. That leaves the caller to guess a size or retry.

I want an opt-in mode, not a change of behaviour for everyone. Existing C++ callers catch CXMLException and rely on it, so the default stays VELXMLN_ERRORS_THROW. VELXMLN_SetErrorMode switches to VELXMLN_ERRORS_RETURN and returns the previous mode. A value outside the two returns -1 and changes nothing. The header still calls the globals unsynchronised, but the mode and the last error belong to the calling thread, probably held in thread-local storage. One thread's switch then never turns another thread's exceptions into silent zeros. Each entry point gets wrapped in a helper, guarded(failureValue, body, verb, fileName), in a new ErrorMode unit. The helper clears the last error, runs the body, and in return mode catches CXMLException and std::bad_alloc. It keeps the message ("out of memory" for bad_alloc) and returns the failure value. This is better than try/catch in every function, because the failure values differ (0, -1, 0.0, empty text) and the helper takes that value as an argument. For open failures the body calls noteOpenFailure, which records "cannot open 'name': <the system's reason>". Refusals for null pointers, invalid handles and missing items set no message, so that a length above 0 keeps meaning a real failure.

The edge cases matter. VELXMLN_Read_Tree and VELXMLN_Write_Tree return void, so the only signal is VELXMLN_GetLastError reporting a length above 0. That only works if every call clears the last error at its start. GetLastError itself must not clear it, because reading the message leaves it in place. When the buffer is too small it writes the empty string rather than a truncated message, and it returns the full length so the caller can retry. A null buffer is allowed with size 0. The documented state after a failure must hold as before. ReadFile leaves the new empty document, Read_Tree leaves the document and handles unchanged, and a failed write leaves the target untouched with no temporary file left.

For the lengths I add VELXMLN_Get_Text_Length, VELXMLN_Get_Tag_Name_Length and VELXMLN_Get_Attribute_Length, each returning -1 for an invalid handle. Attribute_Length also returns -1 for a missing attribute or a null name, so an empty value (0) is distinct from no attribute. VELXMLN_Get_Attribute_Count returns 0 for a bad handle. VELXMLN_Get_Attribute_Name takes an index in the element's order and optionally reports the full length through a pointer. It returns 0 and leaves both outputs untouched for a bad handle, an index out of range, or a null buffer with a size above 0.

The header's threading and exceptions paragraphs need rewriting, and each file function's comment needs a note on what it does in return mode. Every other exported function needs the guard too, with its own failure value.

The C test should pin down the following. The default mode is THROW, SetErrorMode returns the previous mode and rejects 7 with -1, and GetLastError is 0 at the start. Read_Tree on "<a><b></a>" gives a message containing "expected end of tag 'b'", the small-buffer copy is empty with the same length, and the root handle is unchanged. A following clean call clears the message, and ReadFile on the same file returns 0 with the same message. Write_Tree with root "bad name" reports "invalid XML name 'bad name'". The test should also cover the lengths, the attribute count, attribute names across fitting, non-fitting and null-buffer cases, and out-of-range indices.